The render tool in the lab can only show a game on a named hole of the built-in course. The main game is gaining a way to play a course from any folder, and the launcher now lists courses. That means I need to render a game of such a course headless, starting on its first hole or on a chosen hole of it, to check how those courses look and play. The render's JSON summary should also report whether the game is over. The usage line should list the course alternative in a form the lab's option checking accepts.

Today Render requires both --hole and --out and fails otherwise. It copies the size and rules into a GameSetup, installs it with setup(), and opens the game window with a GameStart built from the seed and the hole name. No course folder ever reaches the setup, so the render always uses the default course. The main program now sets GameSetup::coursefolder from its own course option, turning the folder into an absolute path that ends in '/'. I will do the same here so both entry points hand the game the same form of path.

I will read a --course option. --out stays required, and either --hole or --course must be present. When a course is given, I make the path absolute through std::filesystem with an error_code, so a bad path does not throw, and then append '/' if it is missing. I don't check that the folder exists. A bad folder should surface through OpenGameWindow's messages, which Render already returns as a failure. If absolute() fails with ec set, the string could be empty, and calling back() on an empty string is undefined. The main program guards against this with an empty() check, and I should add the same guard here. When only a course is given, GameStart gets an empty hole name. I'm relying on the game to treat that as the course's first hole, the way the main program does, but that still needs a look. When both options are given, the hole is taken as a hole of that course.

The JSON summary gains a gameover boolean next to gamestate. A scripted render can then show whether a course's round finished, and this matters more now that the hole count can come from the course rather than a fixed constant.

The registrar's usage string drives option validation. It needs to read "--hole NAME|--course DIR [--hole NAME]". The word splitter elsewhere now treats the '|' alternatives as separate words, so --course is declared. A test should run render with --course on a nonexistent folder and assert that the output has no "unknown option" message. That test pins the declaration, not the rendering itself. A later end-to-end check could render a real course folder and read the PNG back.